On Windows, when the product overwrites an existing settings file through its atomic write path, the new file loses the access list the old one had. A file such as DataSelect.ini, which the installer opened to every user of the machine, ends up readable and writable only by whoever last saved it. Other users then can no longer use or change the shared settings. Overwriting a file with default access should leave its access list as it was, including whether its entries come from the folder. Owner-only files should keep their current behaviour.

Today AtomicFile on Windows creates a temporary beside the target with CreateFileW, using GENERIC_WRITE, no sharing and CREATE_NEW. It retries up to 16 random names while the name already exists. Security attributes come from OwnerOnlySecurity, probably only when owner-only access is asked for; otherwise the temp takes whatever the folder hands down. The temp then probably replaces the target by a rename, and a rename keeps the temporary's own descriptor. So the old file's DACL is simply discarded. An installer-granted "everyone full access" entry disappears on the first save.

My plan is to copy the target's DACL onto the temp handle right after creation, and only when access is FileAccess::kDefault and the target already exists. I check existence with GetFileAttributesW. I read the DACL with GetNamedSecurityInfoW and write it with SetSecurityInfo on the open handle, which is why the handle also needs WRITE_DAC. The creator can always set the access list of a file it just made, so adding that right should not make creation fail. I could instead copy after the rename, or use a replace call that preserves attributes. But setting it on the handle before the swap means the file never appears at the target path with the wrong list. It also keeps the rest of the flow untouched.

There are edge cases. If the old DACL was protected, I pass PROTECTED_DACL_SECURITY_INFORMATION; otherwise I pass UNPROTECTED, so inherited entries are recomputed from the folder rather than frozen in as explicit ones. I get the control bits with GetSecurityDescriptorControl. A null DACL from the source should be passed through as is. The copy is best effort, like the mode on POSIX: if reading fails I return quietly, and I ignore SetSecurityInfo's result, so the write still happens. I free the descriptor with LocalFree. I also need aclapi.h after windows.h. Owner-only files are skipped on purpose so they never pick up a wider list from an old file.

For tests, the existing Entry in the access-list test only compares type and SID. I add the access mask, so a narrowed right would also show up. The new test creates DataSelect.ini with a protected DACL granting Everyone full access. It records the list, overwrites the file through WriteFileAtomic, and expects an identical list afterwards. The existing owner-only test should keep passing unchanged.